The menus cannot be worked well from the keyboard. Many menu items have no access letter, or share one with another item. The preset items in particular show no mnemonic, so a user cannot pick a preset through the menu by pressing its number. There is also no way to narrow the list to the rows whose names will actually change. We need a menu toggle that shows only changed rows and displays a check mark for its state. Every menu item should be reachable by its own letter, in both interface languages, and preset items should be reachable by their number.

At present, refreshMenuTexts sets each preset action's text with MenuSafe alone. MenuSafe doubles every ampersand so that a name like "A&B" shows literally, which also means the text carries no mnemonic. The other menu items keep whatever captions they load. Nothing checks whether two items in one menu compete for the same letter, and the language switch replaces every caption without touching this. In addMenuEntries, an action is checkable only for column toggles, language items and ToggleLog. updateCommandState syncs the check marks for those same cases.

For presets the number is the natural access letter in either language, because the Korean captions have no useful Latin letters. After escaping, I take the first digit in the text and put a single '&' in front of it. The escaping has to come first. Otherwise the inserted '&' would itself get doubled. It also has to be a single character, since doubling turns an ampersand into a literal and it then marks nothing. A preset text with no digit just stays escaped. Note that only the first digit counts, so "Preset 12" gets '1'.

For the rest of the menus I won't hand-tune captions per language. I'd rather run one pass over the whole menu bar after every caption refresh. markMenus walks menuBar()->actions() and hands each submenu to AddAccessLetters, which the new AccessLetters unit provides. Calling it right after the preset loop in refreshMenuTexts means it sees the final texts: captions, preset names, and texts after a language change. I still need to check that AddAccessLetters keeps an existing mnemonic such as the preset digits, and that it does not stack a second '&' when run again on the same menu. The window also installs AccessLetterFilter so that the letters act as keys.

The "show changed only" command needs a route to cmdChangedOnly and a checkable action. Its check state should come from model_->changedOnly() in updateCommandState, not be kept apart from the model. That way a model reset or any other change of the filter shows up in the menu the next time the state is refreshed. This file will need the NameListModel include for that call.

Tests should cover three things. After running ShowChangedOnly, the action is checked and only the changed rows are visible. Every item in each menu has its own access letter, distinct within that menu, in both languages, with preset items marked on their digit. Those letters must also survive a language switch and a repeated refresh.